Two things in the spreadsheet provider disagree with what users see. Listing a sheet's columns gives only the header-row names, but "select *" on the same sheet also returns an extra column, F9, for a value beyond the header's last column. Cells holding an error such as #N/A come back empty, so the error is lost. The column list should match "select *" even before the sheet is loaded, and error cells should read as their text.

Today ListColumnNames builds its list from the header row alone. Opening "select * from [Odd$]" on basic.xlsx gives a ninth field, F9, because a value sits beyond the header's last column. So a client that asks for the schema first gets eight names and then a recordset with nine. The listing probably has to look past the header row, at the widest row, and name the extra columns the same way the query does. I would rather reuse the query's naming than write a second rule that could drift from it. The test should check that the listed names equal rs.fieldNames() exactly, F9 included.

The second gap sits in the reader. An error cell in handmade.xlsx's row r="5" is read as holding nothing, so the provider gives "" where the sheet shows #N/A. The reader should return the error's text as a text value. Then the provider's third column in that row reads "#N/A". The reader's own test has to change with it and expect a fourth entry, "t:#N/A". The provider test should still expect five rows, and rows[0] and rows[4] should not change.